The PatchHistory test where the host saves on another thread while the user steps undo/redo is flaky on busy machines. The host thread may never get to save during the fixed stepping loop, so the test checks nothing or fails. It should reliably exercise concurrent saving.

Right now the main thread runs exactly 40 steps, alternating undoPatch and redoPatch, then sets done. The host thread loops calling getStateInformation and pushes each parsed save into saves. Nothing makes the two threads overlap. If the scheduler starves the host thread, all 40 steps can finish before it saves even once. The saves vector then ends up empty or nearly so, and the test no longer covers the race it is named for.

I'll add an atomic counter that the host thread increments after each save attempt. The stepping loop keeps its 40-step minimum and also continues until the counter reaches 5, so there is always real overlap. Raising the fixed step count would only make starvation less likely, not impossible. Sleeping would slow the test and still guarantees nothing. The counter has to be atomic because the main thread reads it while the host writes it. Saves stays a plain vector, read only after the join. A short comment should explain why the loop condition has two parts.